When a sign area is set, the circle detector still reads pixels just outside that area. Those pixels hold whatever earlier candidates or photos left there, or nothing that was ever written. This creates false edges at the border. As a result, a sign's circle and confidence depend on what was processed before it. The results for a sign should depend only on that sign's own area.

Today the circle search stays inside the sign area, because the work image holds this sign's binarisation only there. That limits where centres are sought, but the edge detector still reads neighbours across the area's border. Stale content from earlier candidates, or content that was never written, then produces edges along the border. Those edges feed votes into the accumulator, so the result depends on processing order. The fix is to clip the search square to the area and also to treat the area's border like the image border: neighbours outside it are not read at all. That rule already exists for the image edge, so reusing it keeps the behaviour the same at both edges. Clearing the surroundings of the work image before each sign would be another option, but it costs writes and still leaves a false edge against the cleared value.

While editing the notes, I'm also correcting the stated bound for digits within sign_circle_work_cells from "about 77 px" to 76 px, to match the limit. A test should run the same sign twice: once after a candidate that leaves dark pixels around its area, and once on a fresh work image. It should assert that the circle and confidence come out identical. It should also cover an area that touches the image edge.